The topic detail page shows the topic header, the "Hotest"/"Latest" bar and the two comic feeds, but it gives no way to take part in the topic. A user reading a drawing topic cannot add a comic to it from there. The page needs a bottom bar with a prominent button, labelled "Show Onepage", that lets a signed-in user choose between contributing a comic they already finished and starting a new one for this topic. A signed-out user who taps it should be asked to sign in first. Without this, the topic page is read-only and does not lead to new contributions.

Right now the topic detail controller builds the header info view, the segmented control and the body that holds the hot and latest feeds. In `layoutPage` the body runs from just below the segment bar to the bottom of the view, with its height clamped at zero. Nothing on the page lets the user act on the topic except the follow button in the header. What I need is a fixed footer holding a single button, plus the chooser and the two routes that button opens.

For the layout I'm adding a footer height constant of 50 to the header next to `kSegmentBarHeight`. The footer's top is the view height minus that constant, but never above the body's top. That keeps the body height at zero or more on short views, which is how the old `std::max(0, …)` behaved. The body then ends where the footer starts. The button sits inside the footer with a 6-pixel inset on every side, and its width is clamped at zero. The footer is a plain `QWidget` styled through its object name with a white background and a light border. The button is the project's custom `Button` with a red background, white title and a small corner radius, and its clicked signal goes to a new `didTappedAddButton`.

On tap, the handler first goes through `KXDiscoveryRoutes::signedInOrPresent(this)`. That check already exists for gating, and I expect it to present the sign-in screen when the user is signed out. If it returns false I return before building anything, so the popup stays null. After that I build the popup lazily, only once, and keep it in a `QPointer` so that if the popup is destroyed I just build a new one. It uses `KXPopupView::initWithBigSizeButtons` with two `KXCenterButton`s: "FinishComic" with the S_have_work image and "NewComic" with S_gocreate. A small lambda builds each button so the size, title colour and connection are written once. I still need to check whether the popup takes ownership of the buttons, since I create them without a parent.

The first choice makes the topic comic collection screen through `KXDiscoveryRoutes::make(KXScreenIds::kTopicComicCollectionViewController)`. The second makes the draw screen. If `make` returns null I bail out quietly. Otherwise I hand the topic id over through `KXScreenHandoff::handOff` using `KXTopicReceiver::initWithTopicId`, and for the editor I also hand off `KXCreateDirectlyReceiver::setCreateDirectly(true)`, then push. Going through the handoff helper instead of casting to concrete classes keeps this controller decoupled from those screens. I assume the helper does nothing when the target doesn't implement the receiver, but that needs a look.

The header gets forward declarations for `Button` and `KXPopupView`, the new members, and two accessors, `addButton()` and `popupView()`, so tests can reach the button and the popup. The .cpp needs the Button, KXCenterButton, KXPopupView and KXScreenIds includes. A few existing long lines are only rewrapped.

The test should pin down the gate first. When signed out, clicking the button leaves `popupView()` null and a view controller is presented. When signed in, the popup exists and has exactly two `KXCenterButton` children. Clicking the first pushes the collection screen and clicking the second pushes the draw screen. Each pushed screen should carry the topic id, and `createDirectly` should be set only on the draw screen. The collection screen has to be registered with the storyboard in the test so that `make` returns something.